The test that checks trade prints still buffered at shutdown are dropped relies on a fixed 300ms sleep to get past the first tick, which is due at once. That is timing-dependent and can be flaky. It also proves nothing about that tick, because no print is waiting when it fires. The test should wait deterministically and show that the first tick actually happened.

In the second scenario of PrintsStillBufferedAtTheEndAreDropped, the test spawns run_trades_task with a 10s interval. It sleeps 300ms, assuming the immediate first tick has passed by then. It then sends 40 prints, signals stop, and finally asserts count("trades-batch") is zero across both scenarios. The sleep is a guess. On a slow machine the first tick could come after the 40 prints arrive, and it would flush them, so the test could fail or pass by accident. And nothing observable shows that the tick happened.

I'll queue one print before spawning the task, so the first tick has something to send. Then I replace the sleep with wait_for_event("trades-batch"). That anchors the test on a real event instead of wall time. The zero-count check moves after the first scenario, where it still holds. At the end the test asserts exactly one batch in payloads("trades-batch"), and that batch holds the single early print. That pins down that the 40 later prints were dropped, not flushed. The 50ms sleep stays, but only to give the task room to take the prints. The outcome is a drop whether or not it takes them.